When I open the book list for one author and type in the search box, the results include matching books by every author. Clearing the search does not bring back that author's full list either. A search in an author's view should look only at that author's books. An empty search should show all of them again, including books with an empty title and description.

Right now the constructor calls dbReadAuthor(aid) in "BooksAuthor" mode but keeps nothing about the author. dbSearch therefore always runs the global query against books, matching title or description with LIMIT 500. It then looks each id up in bookMap and probably loads unknown ones, so another author's book gets pulled into this view. I'll remember the author in an optional member, authorId, set only in author mode. When it is set, the search joins items_authors to books and filters on :aid. searchIds takes the aid as an optional parameter and binds it only when given, so the Items base stays shared and the other callers keep their behaviour. I use an optional rather than a sentinel like zero because I can't be sure zero is never a valid id.

An empty term in author mode is a special case. The pattern becomes just a wildcard, and LIKE would probably skip rows whose title or description is NULL, so the book with neither would vanish. So when the term is empty I refill viewItems from the already-loaded books and return. The test should cover a matching search, a search that hits only another author's book (empty result, and find returns nullptr), a broad term, and a cleared search that shows the book with the empty title.